The receive side plays the ring's raw samples straight into the host's block. That breaks in three ways. A mono sender heard by a stereo host comes out with alternate samples split between left and right. A sender at another sample rate plays at the wrong speed and pitch. Any block the ring cannot fill whole becomes a silent block, so network jitter shows up as dropouts, and losing the link cuts the sound dead. I want received audio played at the host's rate and channel count whatever the sender uses. Senders should tell the room their rate. Playback should ride out uneven arrivals.

Today handleBinaryFrame copies the frame's interleaved floats into the ring exactly as sent, trimmed to whole sample frames of the sender's channel count. pullAudio then assumes a layout from the host side: one float per sample if the host has one channel, two otherwise. It refuses to play anything unless the ring already holds a full block. Nothing ties the sender's channel count to the reader's assumption, and nothing knows the sender's rate. The frame header carries channels and samples but no rate, and the announcement carries name, streamId and direction among its four keys but no rate.

I'll fix the ring's layout first. The writer always stores stereo frames. A mono sample goes to both sides. The first two channels of a wider frame are kept and the rest are dropped. The reader's layout is then fixed no matter who sends. Positions count floats and always move by two. With an even capacity, a frame never straddles the wrap, so the old straddling-pair branch in the reader goes away. The free-space check becomes (freeSpace - 1) / 2 whole frames, and a frame that does not fit loses its newest samples. heldSamples becomes heldFrames, halving the float count.

For the rate, I'll add a sampleRate key to the announcement beside the four existing keys. I only send it when the host rate rounds to a value inside minSampleRate..maxSampleRate. On receipt I accept only numeric values in that range, so old peers that omit it leave the field at 0. The writer looks up the announced rate once per stream, on the stream's first frame after a reset, because that lookup takes streamsLock. If the ring's current sender later announces a different rate, I reset the ring as writer, so no samples are read at the wrong rate. The processor has to set the local rate in prepareToPlay and re-announce it from the message thread.

Playback itself moves into a player (receive/ReceivePlayer) that reads the ring through a small frame-source adapter. The adapter exposes the frames held, reads and skips, and a log of arrivals. The player converts to the host's rate and channel count, and it needs to know how late data is to handle jitter. So each accepted frame records the running total of frames written and the time it arrived. These go into a bounded single-producer log, and an entry is dropped if the reader has fallen that far behind. A reset records framesWritten at the moment it is answered, so the player can start counting from there. While a reset waits for the writer's mark, the adapter reports nothing held instead of returning early. I considered resampling inside pullAudio directly, but keeping the player separate lets it be tested on its own. That is also why I'm adding handleBinaryFrameAt and pullAudioAt, which take a supplied clock for simulations. The real paths stamp times from a steady clock.

The processor should keep calling pullAudio in the receive role even when the link is down, so buffered audio plays out and fades rather than stopping. It needs a look at how rateWarning is surfaced too.

For tests, the frame acceptance cases need expected write positions in floats of stereo frames. Mono 512 should advance by 1024, and four channels of 8 should advance by 16 with the first two channels kept. Zero-count and malformed frames must still write nothing. A takeRingFrames hook lets the ring's read side be checked without the player: nothing from before a disconnect is read, and the next frame reads from its first sample. It should also pin down that a rate re-announcement by the current stream resets the ring.